The shell test helper library exposes Spanish names: the run type and the function that produces it, the per-frame record, the draw record, and accessors such as the draw list, state map, stars count, sounds and stops. The test names and messages around them are in English, so every test reads as a mix of the two languages. Rename the helper's public vocabulary to English across all test files, while leaving the game's own identifiers (image paths, state keys like "pausarjuego", star fields) untouched. Also, the stars fixture should set up its star lists the way the game does rather than building them itself.

Today the stars test pulls in shelltest::Corrida, Correr and Dibujo, and reads frames through fields like dibujos, estado, celda and the helpers tiene() and estrellas(). Its fixture also has a small draws helper, named dibujos(), that swaps the trace, replays it through shelltest::Leer and returns the first frame's draw list. The sibling test files (intro, exit, level menus) lean on the same helper through Cuadro, Esperado, paradas, sonidos, entero, sonidosDe, sinEstrellas, Cambios and Campos. The test names, assertion messages and comments are already English, so the helper's names are the odd ones out.

The cause is just naming: the helper grew with Spanish names while the tests around it were written in English. I want the helper's public surface in English: GameRun, RunGame, Frame, DrawRecord, ExpectedDraw, ReadRun, plus members draws, state, has, stars(), cell, sounds, stops, channel, integer, soundsOf, withoutStars, Changes, SplitFields, StarsFirst, and on the run itself ended, result, endFrame, endMs. I keep the scope to the helper's own vocabulary. Things that mirror the game or its data stay as they are: DrawRecord keeps imagen and the sound record keeps nombre, because those echo the traced fields; game state keys and variables such as pausarjuego, posx and listaestrellas are the game's, not the helper's. Constants like kSaltarIntro and kPrimerCuadroTitulo also stay for now. A wholesale translation including the game's names would touch production code and trace keys, which is a much bigger and riskier change than this.

In this file the edits follow: the using-declarations, the fixture's dibujos() becomes draws() returning std::vector<DrawRecord>, the Sentido helper takes a const shelltest::Frame&, and the StarsGame tests switch to RunGame, has, state, stars() and draws. The local Fotos::Foto struct has an estrellas member; it is local, but I rename it to stars too so the snapshot code reads like the rest of the test. Local variables such as primera, vueltas, enPausa and distintas are test-private and I leave them.

Separately, the StarsLayers fixture currently creates listaestrellas and listaestrellas2 with CreateList<Testrellas>() before calling Testrellas::crear() and Testrellas2::crear(). That duplicates the game's own setup and could drift from it; calling the game's IniciarEstrellas() instead makes the fixture build the lists exactly as the game does. I still keep the explicit crear() calls, and TearDown still resets both lists. I should check that IniciarEstrellas only allocates the lists and does not also populate them, otherwise the crear() calls would double the stars and the 202-draw counts would break.

Beyond this file, every other test using the helper has to switch in the same step, and the helper's header and implementation need the matching renames; since these are plain renames, anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify. The trace format itself must not change, since ReadRun parses the same text Leer did.

No new behaviour is being asserted, so the existing tests are the check: the 202 draws per motion, the LIGHTBLEND and 0.4 scale, cell 0, the alpha of 0.95 kept through the stars, identical star pointers across screens, and the first layout matching between runs with more than 190 distinct positions. If all of those still pass after the rename and the fixture change, the helper's meaning has been preserved.